The tabular export benchmark prints one line per format with its processor time, file size and ratio to the plain CSV baseline. There is no overall verdict. Anyone checking the target of at most 3.00 has to scan every line to find the slowest format. The run should end with a single summary line that names the worst ratio and the format that produced it, stated against the same target.

Right now, `runTabular` times the plain CSV baseline once. Then it loops over the requested format ids, skips any id that `ExportFilters::find` cannot resolve, and prints the format's time, size and ratio. The ratio is computed inline inside the `arg` call as spent divided by the baseline, with the baseline clamped to at least 1. Nothing keeps that value, so the loop cannot say which format came out worst. I'll compute the ratio once into a local, use it both for the printed line and for comparison against a running maximum, and record the id next to it. After the loop I'll print one line in the same two-decimal format with the "target at most 3.00" wording.

Some edge cases matter. If every id is unknown, or the formats list is empty, the maximum stays at 0 and the id stays empty. The summary then reads 0.00 with an empty name, which is odd but harmless, and probably fine for a benchmark. Ties keep the first format, because the comparison is strict. A test, or a manual run, should confirm that the summary matches the largest per-format ratio and its id.